The transmitter simulator's raw readings either drift slowly around room values or are pinned with --temperature/--humidity. Nothing can make a reading move on purpose, such as a step that a real sensor only follows with lag, or a steady ramp. That leaves no way to exercise the tool's handling of readings that are still settling. The simulator should accept --settle and --ramp for temperature, and --settle-humidity and --ramp-humidity for humidity, each given as FROM:TO and a time in seconds. The reading should then stay at TO. Corrections and the humidity limits apply as before, and only one way of setting each quantity is allowed at a time.

Today DeviceModel::temperature() and humidity() pick between two sources. One is an optional pinned value, m_fixedTemp or m_fixedHumi. The other is a drift computed from now() as sums of sines. The correction is then added. Temperature is clamped to the qint16 range and humidity to 0..1000 tenths. A value that changes over time only comes from the drift, and that is not controllable. The need is a third source: a described change with a shape, a start and an end value, and a time.

The code suggests one way to do this: have the host call setFixedTemperature on a timer with ever newer values. I don't want that. The reading would move in coarse steps and depend on event-loop timing, and it could not be tested without running a loop. Instead, I describe the change as a small value type, Settling, with a shape (FirstOrder or Ramp), from, to, timeMs, valueAt(elapsed) and durationMs(). The model stores it with the clock time at which it began, so the reading is computed at every read. The change counts from its own start, not from power-up, so the test starts the clock at 50000 to pin that down. A shared raw() helper picks the change first, then the pin, then the drift. A pin and a change must replace each other: setFixedTemperature resets the change, and starting a change takes priority over an existing pin.

For the first-order shape the reading is from plus the difference times one minus e to the minus t over tau, rounded to tenths. The --help example gives the numbers the tests need: 20.0:25.0:8 reads 232 at 8 s, 249 at 30 s and still 249 at 36.5 s, and 250 at 37 s. durationMs() should be the moment the rounded value reaches TO for good. That is probably when the remaining gap falls below half a tenth, about 36841 ms for that case. I allow a tolerance of 1 ms. valueAt must return exactly `to` from that point on, and must still differ 50 ms before it, so a half-tenth rounding case does not flicker. A tau of 0 is a plain step, and no change at all lasts 0 ms. A ramp is linear and ends exactly at its time.

Edge cases include negative temperatures, where rounding has to stay symmetric: 50 to -100 with tau 2 s should read -45 at one time constant. Ramps can also go downward. Corrections still add on top, and the humidity clamp has to act on the settled value. A change can rise past saturation once a correction is added, and a ramp can fall below dry air. The register the tool reads must hold the same value as humidity() or temperature().

Parsing belongs in a parseSettling function taking the text, a shape and the allowed range. It accepts exactly three colon-separated numbers, with blanks around them allowed. Degrees and %RH come in tenths, and seconds may have decimals. Seconds must lie between 0 and 86400, and degrees within -40..125 or 0..100. On failure the error message includes the offending text. The main program needs the new options, a check that only one of pin, settle and ramp is given per quantity, help text, and a banner line.

The tests pin down valueAt through the model at chosen times, durationMs() and the constancy after it, the interplay of pins and changes (including humidity moving independently of a pinned temperature), and the accepted and rejected parse inputs.